Scanning a day's printout around the places where a search text appears is slower than it should be. The vector marker scan stops at every 'K', '#' or ':', and these characters turn up in ordinary lines all the time ("Kasjer", "#1", VAT rates, times). Each stop costs a mispredicted branch. I want that scan faster on large day files. The rows, results, errors and deliveries must stay exactly what extracting the whole file gives, wherever the invoice, storno and date marks fall in the bytes, including right at the file's start and end.

Today the AVX2 path in `next32` loads 32 bytes and ORs together byte compares against the end mark, unique number, receipt and pharmacy marks, time, 'K', '#', ':' and a few item markers. Every set bit becomes a candidate that `relevant` then checks on its own. 'K', '#' and ':' are frequent in ordinary receipt lines, so most candidates are thrown away after a branch the CPU cannot predict. The scan ends up paying for noise rather than for real marks.

I plan to decide those three characters inside the same vector pass. A 'K' counts only with the spaced "F A K T" around it, a '#' only as the start of "## S", and a ':' only after "Da...a". That needs loads offset from the block, reaching 16 bytes before it and 3 after. So the caller handles the first 16 bytes with the scalar check, and the 32-byte loop runs only while `aI + 35 <= n`, leaving the last bytes to the existing tail. I prefer this over keeping the candidate masks and making `relevant` cheaper, because the cost is the branch itself, not the work behind it. The backward search also gets a 32-byte path when `FJump` is set, and a benchmark should show what the scan around a moderately common text costs.

The risk is at the edges. A mark near offset 0 falls in the scalar prologue. A mark whose neighbours straddle two blocks depends on the offset loads being right. A mark within the last few bytes falls into the tail. If any of these is off by one, a receipt would be skipped or found differently, and no ordinary test would notice because the sample files sit at fixed offsets.

So the test should move a real sample day through every alignment. The sample chosen holds "F A K T U R A", "## STORNO ##" and "Data wystawienia:". Before it I put a line of 0 to 40 'x' characters plus CRLF, which covers every offset modulo 32 and more. At the end I cut off 0, 3 or 40 bytes, where 3 matches the look-ahead. I write each variant to a file and compare extraction from that file through `TDailyReportExtractor::ExtractReceipt` against `ExtractReceiptFromData` on the same bytes. I check error, rows, result and deliveries.

The criteria exercise each kind of mark. "Kasjer" hits the frequent 'K', "F A K T U R A" hits the real invoice 'K', a storno flag covers '#', "Data" with `dtInvoice` covers ':', and an item "CHLEB" checks item scanning. A final count of delivered rows above 41 × 3 × 5 keeps the comparison from passing vacuously.